On Linux, the install panel's free-space line names the install folder itself, as though the folder were a drive. Free space belongs to the file system that holds the folder, so the line should name where that file system is mounted, such as /home or /mnt/games. It should stay correct after installing, after the file list is fetched, and after the folder changes.

Right now, after an install finishes in apply_install_outcome and after fetch_file_list, this file refreshes only the free-space byte count. It gets it through free_space_of and stores it in EngineState. The panel passes the install folder path to free_space_text, so the "free" label shows a deep path rather than the volume the figure describes. The platform needs a way to report the mount point of a path, and the state needs to remember it beside free_space. Then each place that refreshes free_space must refresh this too, or the label goes stale. That covers engine start-up, point_at_folder, and the two refresh points here.

I am adding a small helper next to free_space_of that returns the mount point as a string. It returns an empty string when the platform has no mount_point hook or the hook returns nothing, and empty means unknown. I am not using a second optional because free_space_text takes a string, and empty already says "no place". The lookup runs before state.with, so the lock is not held during filesystem calls, just as free_space_of already runs before it. A test should check two cases. With a stubbed hook, a refresh sets free_space_place to the mount string. With the hook absent or returning nullopt, it becomes empty rather than keeping an old value.